ApplySettings and Shutdown take the whole main window and reach into its widgets, such as List1, List2 and the player. That ties startup and shutdown logic to frmDeck. These routines should depend only on the pieces they actually use. Then they can be reasoned about and exercised without the full form, and the window's internals can stay private.

Right now frmDeck::Load calls ApplySettings(*this, m_state), and closeEvent calls Shutdown(*this, m_state). ApplySettings uses the form for three things: it pulls PaneSet(), it picks List1 or List2 directly to set focus on the active pane, and it calls Player().PlaceVolumeKnob. Because of that, its header forward-declares frmDeck and its source includes frmDeck.h, so the dependency points back at the shell. I'll pass AppState, browser::Panes and player::PlayerPanel explicitly. Focus goes through panes.Pane(state.ActivePane).List rather than the form's list members, and that has to pick the same list as before for panes 1 and 2. I'm not using a narrower interface on frmDeck, because that would still couple the routine to the window. Shutdown probably needs the same treatment, taking the tag area as well.

Once the routines stop taking the form, outside code that pokes at form members should go through accessors or lookup instead. That means the test startup calling Player().Control().Start(), the search bench finding Image10 by name, and the screenshot helper taking a plain QWidget. A test should check that after Load the saved active pane gets focus, and that the knob is placed from the stored volume.